Counting shingles is slow on large corpora. It runs on one thread, and each slice of the hash space is counted in one big table (64 MiB by default) whose slots are too wide to stay in cache. The counting should be spread over several threads, with a small table per thread that is emptied and reused for slice after slice. The resulting sets, dense ids included, must be exactly the same whatever the number of threads. Otherwise duplicate detection would give different answers on different machines.

Today each slot of `TripleTable` holds the triple, its value and `last_set`, which makes 20 bytes. `count` uses `last_set` to count how many distinct sets add a triple, and it ORs in `kRepeated` when the same set adds it again. `find` also writes `last_set`, so it can answer `kSeen` on a second lookup from the same set, and for that reason it cannot be const. `insert` and `for_each` build a second table from the first. The table is sized once in the constructor and only grows after that.

For threads I want one table per thread, reused across slices and small enough to sit in cache. That points to a `reset(slots)` that zeroes the first `slots` entries of existing storage with memset when it is large enough, and allocates only when it is not. So the slot count has to be separate from the storage: `slots_` becomes a plain count and `storage_` the array, and `home`, `next` and the load check all use the count. `grow` doubles `slots_` and allocates fresh, leaving the old storage behind. Determinism follows, because a zeroed table of a given size puts each triple in a place that depends only on the triples added before it. That holds whichever thread's table counts the slice.

To shrink the slot to 16 bytes I drop `last_set`. What the caller needs to know is probably only whether a shingle belongs to one text or to several, since shingles held by one text are counted and the others get dense ids. So the value encodes that directly. A triple only set k added holds k + 1. `kRepeated` is ORed in when k adds it again, and a second set turns it into `kShared`, which is UINT32_MAX. For this to stay unambiguous, set + 1 must never be 0, never carry bit 31, and never equal `kShared & ~kRepeated`, which is 2^31 − 1. That is why sets must stay below `kMostSets = kRepeated − 2`. It matches the new bound of fewer than 2^31 − 2 texts in the `shingle_sets` contract. I add a static_assert that the slot is 16 bytes.

Per-set dedupe moves out of the table. `count` returns the slot index, so the caller can remember, per window, which slot it landed in and read it later with `value_at`, without probing again. That index is only good until the table grows, and the comment has to say so. `find` becomes const and just returns the value, or 0. `insert` and `for_each` give way to `replace_values`, which rewrites every value in slot order, empty slots included. That saves a branch that is unpredictable at about half occupancy, at the price of requiring f(0) == 0 and f(v) ≠ 0 for any other v. Walking in slot order also gives the caller a deterministic order for handing out dense ids.

The caller in `shingle_sets` has to change with this. It needs the thread count, the 512 KiB default, the per-window record of slots, and the dense-id pass through `replace_values`. The parallel word interning that goes with it lives in `WordIds`, which needs its own look. Anything else that uses `insert`, `for_each` or the three-argument `find` needs checking too.

Tests should pin down the value encoding: one set adding once, the same set adding twice, and two sets adding. They should check that a returned slot index reads back the right value. They should check that `reset` to a smaller or larger size empties the table and that placement after it matches a fresh table of that size. Finally, `shingle_sets` should give identical output, ids included, for one thread and for several, and with a table small enough to force many slices and growth.